For large layouts, the instance-and-net matching keeps one KLayout transformation object per placed instance and hands them all back to Python, even though the coordinates and cell indexes are already returned as compact arrays. For ordinary unnamed instances that object says nothing beyond the displacement and the orientation, so it mostly costs memory. I want the result to carry the orientation of every instance compactly and to keep the full placement only where it adds something: named instances and complex (magnified or arbitrary-angle) ones. Callers must still be able to recover a transformation for any instance.

Today `match_ports` walks the instances of the cell and, for each one, appends its `trans` to a `placements` list, while x, y and the cell index go into `std::vector`s that become `array` objects at the end. The comment in the function already says why: Python numbers take several times the memory of machine numbers. The placement list breaks that rule. It holds one Python object per instance, and for an ordinary instance that object is fully described by x, y and the rotation code that the ports loop already asks `trans` for through `names.rot`.

My plan is to store a signed byte per instance for the orientation code and to keep the placement object only where it is needed. An instance is ordinary when `is_complex` is false. For an ordinary instance I read `rot` into the code. A complex instance has no such code, so it gets -1. The kept-placements list still has one entry per instance so that indexes line up. The entry is `None` when the instance is ordinary and has no name, and `trans` otherwise. Named instances keep their object because callers probably want the real transformation next to the name, and complex ones keep it because a code cannot describe them. I could drop the list and rebuild every transformation on demand, but complex instances would then lose information. A parallel list with `None` holes costs little, because `None` is a shared singleton.

One thing changes in the control flow. `is_complex` and `rot` are now evaluated before the `ports.regular` test, so `rot` is called for every ordinary instance and not only for those whose cell has regular ports. The grid branch keeps using the same code to index `by_orientation`. The codes fit in an int8, and the array typecode "b" matches that. The returned tuple gains a leading element, so every consumer that unpacks it must shift by one, and the docstring has to describe the new first two entries.

Elsewhere, `PinIndex::add` now reads `placement.transformation()` instead of `placement.trans`. I take that to mean the Placement type rebuilds a transformation when none was kept, and `DTrans` is bound as a dependency for that purpose. That rebuilding code and the Python side that reads the tuple still need a look, to confirm they turn code, x and y into the same `DTrans` KLayout would give.

Tests should check that the orientation array matches `trans.rot` for ordinary instances and holds -1 for complex ones. They should check that kept placements are `None` exactly for unnamed ordinary instances, and are the original objects for named or complex ones. They should also check that a transformation rebuilt for an unnamed ordinary instance equals its original `DTrans`, mirrored orientations included. Net matching results should not change.